The text control behaves differently from classic edit controls. Clicking to the left of the text does not select the whole line. Dragging across several words selects characters instead of snapping to whole words. Setting new text fires two change notifications where there should be one. Users and scripts that expect the classic behaviour get surprised.

The control derives from QPlainTextEdit, and at the moment it overrides only mouse release for mouse input, so presses and drags get stock Qt behaviour. That means no selection strip and plain character-wise drag selection. setText calls setPlainText, which probably clears the document and then inserts the new text. Each step reaches onContentsChange, which emits changed() every time it does not return early. I plan to bracket setPlainText with a collecting flag, note whether any change arrived, and emit once afterwards. The undo bookkeeping stays as it is.

For the margin, I give the document a margin equal to the strip width. That way a press with x below contentOffset().x() plus the margin can select from the start of the block to the next block. On the last line there is no next block, so it selects to the end of the block instead. On a plain unmodified left press I record the cursor position and clear it again on every press. While dragging, if the pointer leaves the word where the drag started, I expand the selection to whole words in the direction of the drag. Inside the starting word the selection stays character-wise. Tests should pin down a single changed() from setText, margin clicks on the last and empty lines, backward drags, and drags that start on whitespace.